The offer view's options menu can't be reached or checked from outside while it is open, so there is no way to confirm that it shows each print option's current state and that choosing an item flips the stored setting. Once the menu closes, the view must not keep a reference to a menu that has been deleted.

Right now the view holds the options menu as a raw QMenu pointer, forward-declares QMenu, and hands that pointer out through OptionsMenu(). I want the menu built when the options button is clicked and left to delete itself when it closes. With a raw pointer, m_optionsMenu would be left dangling after that, and anyone calling OptionsMenu() later would get a pointer to freed memory. Holding it as a QPointer<QMenu> fixes this, because it clears itself when the menu is destroyed, and OptionsMenu() can return data(). QPointer needs the complete type, so the forward declaration becomes a real include of QMenu along with QPointer. Clearing the member by hand on a close signal would also work, but it is easier to get wrong. The .cpp still needs checking to make sure the menu is created with delete-on-close, is assigned to this member, and that each action's objectName is its command id.

The test should click the options control and assert that OptionsMenu() is not null. For each print option it should find the action by its command id, check the tick against the default value, trigger it, close the menu, and confirm the profile setting has been inverted. It should open the menu fresh each time, which covers reopening after the previous menu was destroyed.